When building composite sheets, a sheet that fails to write to disk goes unnoticed: the job still reports that all sheets were made. A write failure should make the job report failure, while the remaining sheets are still produced, so callers don't trust a partial result.

Right now BuildComposite calls canvas.SaveJpeg for each sheet and ignores what it returns, then unconditionally returns 1 after restoring the host title. So a sheet that cannot be written, because a directory sits where Image2.jpg should go or the img folder is really a file, is silently lost, and the caller sees "all sheets made". I'll keep a flag that starts true and clear it when SaveJpeg fails. I keep looping rather than bailing out on the first failure, because the other sheets can still be written and stopping would lose more output. At the end I return 0 if any save failed. The cancel path stays as it is.

The header comment for the return codes has to say that 0 now also covers an unwritten sheet, with the others still made. A test should block one sheet's path with a directory and check the return is 0, sheets 1 and 3 exist at full size, the blocking directory is untouched, and every cell was still pumped. A second case replaces the img folder with a file and checks that the tree is unchanged and the result is 0.